The stimulus library still reads its settings from environment variables that the program sets at start-up, so a run record cannot say which library build produced a stimulus. The library should be configured in memory, and each run record should name the library version it used.

Today main copies the five stimulus settings that came from a settings file or an option into the environment before Qt starts, and the library reads them at vsgInit. The run record's profile section also carries an error text and a changedDuringStartUp flag, because the library reopens the profile file that the console has already inspected. Once the library takes a configuration object and reads the profile once, hashing the bytes it uses, the file can no longer change between the two reads. So the error entry goes, and changed_during_start_up is written as a constant false. I keep the key rather than dropping it, because readers of older records probably expect it whenever a path is present. I still need to check that nothing else fills profile.error or changedDuringStartUp.

With the library now built separately, the record gets a stimulus_library_version taken from RunRecord, right after the program version. The code that fills that field still needs a look. The tests no longer set or unset environment variables. They pass a headless StimulusConfiguration instead. A test should check that the new key appears in the JSON, that changed_during_start_up is false whenever a path is given, and that no error key is written.